Measuring the stack of a team's worker threads goes wrong when the OpenMP run time gives fewer threads than were asked for. This happens when OMP_THREAD_LIMIT caps the team or OMP_DYNAMIC shrinks it. The measurement then queries thread ids that no worker ever filled in, so the result is wrong and may even crash. It should use only the workers that actually ran, and report "none started" when there were none. Separately, checking whether the run time may start should not rewrite the started flag once it is already set.

Today `team_stack` callocs `threads + 1` slots and runs a region with `num_threads(threads + 1)`. Each worker with thread number `t` from 1 to `threads` stores its `pthread_self()` in `ids[t]` and bumps `seen`. Afterwards the calling thread walks every `t` from 1 to `threads`, provided at least one worker showed up, and calls `pthread_getattr_np` on `ids[t]`. The run time is free to give a smaller team, for example under OMP_THREAD_LIMIT or OMP_DYNAMIC. In that case the slots above the real team size are still zero from calloc, and passing a zeroed `pthread_t` to `pthread_getattr_np` is not a valid query. At best it fails and leaves `bytes` at 0, which drags `least` down to 0. At worst it faults.

I want the ids packed by arrival rather than by thread number. Each nonzero thread takes `k = seen.fetch_add(1)` and writes `ids[k]` only if `k < threads`. The reader then walks exactly `min(seen, threads)` entries. Every entry it reads was written by a real worker, so the array no longer needs zeroing or a spare slot, and a plain malloc of `threads` entries is enough. Keeping the thread-number indexing and skipping zero entries would also work, but it depends on a zero `pthread_t` never being a real id, and that is not something to rely on. The counter makes it exact.

The fetch_add can be relaxed, because the implicit barrier at the end of the parallel region orders the workers' writes before the calling thread's reads. If no worker starts, the loop does nothing and `least` stays SIZE_MAX, as the comment promises. The `k < threads` guard only matters if the run time ever gives more workers than asked. `num_threads(threads + 1)` should prevent that, but the guard keeps the writes in bounds anyway. I still need to check what callers pass for `threads`, because the allocation size now depends on it alone.

In `run_time_may_start`, an already set `run_time_started` currently falls into the same branch that stores `true` again. I'll return early in that case, so only the first caller that finds the LLVM run time absent or room unlimited does the store. A test should set OMP_THREAD_LIMIT below `threads + 1` and check that `team_stack` returns a real stack size rather than 0 or a crash. Another test should cap the team at one thread and check that it returns SIZE_MAX.